The Runner sources are all flat in one folder, so project loading, session playback, commands and helper tools are mixed together, and the folder is hard to navigate as it grows. Group them by concern into subfolders while keeping every consumer, test and fuzz target building.

Today the Runner folder holds JsonReader, ProjectLoader, StateDump, Status, SessionParser, SessionPlayer, RunStats and TowerGenerator side by side, with the command table under Commands. The Report code already has its own subfolder and reaches Status and StateDump through "../". I plan to sort the rest by concern. Project holds JsonReader, ProjectLoader, StateDump and Status. Session holds SessionParser, SessionPlayer and the Commands folder. Tools holds RunStats and TowerGenerator. I keep Report where it is. The entry points stay at the top level: main, RunCommand and GenerateCommand.

This file is a tool outside Sources, and its include paths point at the old locations, so I have to update them. Every other includer needs the same fix. That covers the Report headers, RunCommand, main, the fuzz target, the tests, and the moved headers' own relative includes, such as SessionPlayer reaching "../Project/Status.hpp". The build lists probably need their source paths updated too, which I still need to check. Nothing changes in behaviour. The test is simply that every target, including the fuzzers and tests, still compiles and passes.